Animated GIFs in the skin, such as the recognition spinner, show only their first frame and never move. They should play every frame at the delay the file gives. Every window showing the same picture should stay in step. Still pictures must keep drawing exactly as they do now.

Today decoding a picture makes one premultiplied 32-bit copy of the source and keeps it in TImageInfo::bitmap. A GIF's other frames along the time dimension are dropped, and nothing ever asks for a repaint. To fix this, TImageInfo has to hold every frame, with the first one still in bitmap so current callers keep working, plus a single frame delay in milliseconds. Freeing then has to walk the frame list instead of deleting bitmap. I pick the frame to draw from the tick count divided by the delay, not from a per-window counter. That way pictures shared through the process-wide cache agree across windows without any state per window.

The paint manager then needs to know where an animation was drawn, so it can invalidate those rectangles when the next frame is due. That means a NoteAnimation(rect) entry point, a stored list of rectangles, and a flag that tracks whether its timer is running. Still pictures keep a delay of 0, so they never start the timer. A test should pin the frame count, that bitmap equals the first frame, and the delay of a known GIF, and that a PNG has one frame and delay 0.